The preset tests still drive the plug-in through its VST2 instance class. Because of that, every preset test pulls in the VST2 SDK and a full effect object, even though reading and writing program and bank images only needs the programs and parameters. The plug-in state is moving into a format-free instance, so these tests should run against that instance. They should keep checking that every change the loaders make stays within the plug-in's program count, parameter count and 28-character names, and they should need no plug-in format to be linked.

This file's CheckingAccess derives from OvAudioProgramAccess. It forwards setProgramName, setParameter, setProgram and writeStoredProgram to the base class, counts each call as a change, and asserts the bounds: name length at most 28, parameter index in [0, kPresetNumParams), program index 0 for setProgram, stored-program index in [0, kPresetNumPrograms), and count in [0, kPresetNumParams]. The helpers validProgram and validBank take an OvAudio, wrap it in an OvAudioProgramAccess, and save an image into a buffer of kProgramImageSize or kBankImageSize. All of this binds the test to the VST2 class, and that is what has to go.

The core now has its own access adapter, declared in presets/core_access.h, so I switch to CoreProgramAccess and OvCore. The checks in the subclass are about what the plug-in holds, not about the format, so none of them change. Only the base class, the using-declaration and the forwarding calls get the new name. I could keep an alias named after the old class, but that would hide the fact that this file no longer reaches the VST layer, so a plain rename is cleaner. The shared makeInstance support probably already returns an OvCore. I should confirm that, since the helpers dereference whatever it hands back.

Other suites change in the same way. The dialog runner wraps OvCore. The image tests only keep the VST path where they really compare against EffectProgramAccess, and there they use the core from the VST instance. In this file, what the tests must still pin down is unchanged: the mutated images the loader accepts or rejects never produce an out-of-range call, and the change counter stays a reliable signal of whether the plug-in was touched.